Quorrel leaves its save-folder lock file inside the game's save folder, and that file stays there once made. Our own test helpers even have to skip it when they compare folders. The lock should still stop two copies from restoring, or from restoring and snapshotting, at the same time. But the game's folder must hold only the game's files, and its modification time should not move because of us. The test support should follow: it should treat any leftover entry as a real difference. A single file-operations double for both faults and recording would also keep the tests simpler.

Right now `ImageOf` walks the save folder recursively and skips any entry named `kSaveFolderLockName`. The comment says the lock "stays once made, and holds nothing", so the header includes `snapshot/save_folder_lock.h` only for that name. This is a symptom: the lock lives in the game's folder. Once the lock no longer sits in that folder (it probably moves to a platform `FolderLock` kept elsewhere), the filter has to go. `ImageOf` should record every entry, so a stray lock file or temp file left in the save folder shows up as a difference in the restore and kill tests. That is stricter, and it is what I want. I'll reword the `FolderImage` comment to match.

I'm also folding the fault-injecting `FaultyFiles` and the recording `RecordingFileOps` into one `WatchedFiles` double, because both wrap the same operations. `KillRestore` and `FillUp` switch to it. `FillUp` keeps its behaviour: it fails a `Copy` into `folder` with no space left. `KillRestore` still throws `Kill{}`, but `Kill` no longer belongs in this header. It probably moves into the watched-files header, since other tests need to simulate a kill too. I need to check that it stays a non-`std::exception` type so no catch in the restore swallows it. Elsewhere the folder rename operation is now reported as `Move`, so expected call lists in the snapshot tests change along with it.

Tests should pin down a few things. A check made while another copy holds the lock exclusively waits and takes no snapshot. Two shared holders run side by side. Afterwards the save folder's entries and last-write time are unchanged. A second copy started at any restore step still leaves the first copy's work alone.